The drag-and-drop particle actions and the effect action do nothing visible. Games that build a particle system, set up types, and burst or stream from emitters through these actions show no particles. The "create effect" action is silently skipped. Now that the engine has particle systems, types, emitters and effects, the actions should drive them. The particle slots, colours, alpha, speed, friction, gravity, secondary types and emitter regions should take effect, and bursts and streams should produce particles at the right depth. This matters because many simple games rely on these actions rather than on scripted particle calls.

Right now the particle actions only keep bookkeeping in `ctx.game.actionParticles`. `Parts` sets the system id to `kNewParticleId` (0) when it is negative. `TypeIn` does the same for a type slot, and `F_action_partemit_create` does it for an emitter slot. None of the setters store anything. Burst and stream share `F_action_partemit_emit`, which checks that the emitter slot is filled and reports "The particle emitter must first be created." otherwise, then fills the type slot through `TypeIn`. `F_action_effect` is an empty body. The comments name the engine calls that are missing, and the engine is now available, so I can wire them in.

I make `Parts` return the real `RParticleSystem`. It looks up the stored id with `PartSystem_Get` and creates a system whenever that lookup fails. Checking only for a negative id would not be enough, because the game can destroy the system through the scripted API and leave a stale id behind. `TypeIn` follows the same pattern. It ensures the system exists, returns null for an out-of-range slot, creates the type if the slot's id no longer resolves, and can hand back the id through an optional out-parameter for the actions that need ids rather than the type itself.

Each setter then fills in the fields the old comments described. Sizes go through a small `SetSize` helper with `sizerand` 0. Colours go through `SetColours`, which masks each value to 24 bits. The colour action uses mode 1 for a nonzero kind and mode 5 (mix) for kind 0, and sets the middle alpha to the average of the start and end alpha. Friction becomes a negative speed increase, and `sprand`, `dirincr` and `dirrand` are reset to 0. For the secondary action I resolve the step and death slots first and fetch the main type last. Creating a type may grow the type table, and I don't want to hold a pointer across that. Creating the system resets the slots, clears the system and sets its depth, treating a NaN depth as 0. Destroying the system calls `PartSystem_Destroy` before setting the id to -1.

Emitters live in the system's own emitter list, so I use `PartItem_Get` and `PartItem_Create` on `s.emitters`, and add an `EmitterIn` helper. Destroying an emitter only clears `created` and leaves the slot id in place. The next create in that slot should then take the same id again; I need to check that `PartItem_Create` really reuses that free entry. After a destroy, an emit still passes the slot check but finds no emitter and does nothing. Burst and stream now need different behaviour, so I split them into `F_action_partemit_burst` and `F_action_partemit_stream` over a shared `Emit`, and update the registration table. A stream stores the type and number on the emitter. A burst passes a copy of the emitter to `PartEmitter_Burst`, probably so that no reference into the system's list is held while particles are added.

`F_action_effect` calls `Effect_Create` with the kind, the relative x and y, the size and the colour. For "below", it passes `Arg_Flag` of the last argument. I still need to confirm that `Arg_Flag` matches the "below when under 0.5" rule. Beyond this file, the graphics state needs its particle state, the room draw has to interleave systems with instances and tiles by depth, and the particle function families need registering.

Tests should cover several cases. A first action with no prior system should create one, and a system the game destroyed should be recreated. Out-of-range slots should be ignored. Colour kind 0 should select mix mode. Friction should be stored as a negative increase. An emit on a never-created slot should produce the report. An emit after an emitter destroy should do nothing, and a re-create should take the same id back. A burst should add particles, while a stream should only set the emitter's type and number. Finally, a NaN depth on system creation should give 0.